Request lines for the top platform's signature are sorted case-insensitively today, so "Method" lands between "app_key" and "num". The published signing rule orders parameter names by their raw bytes instead: capitals before lower case, '.' before digits before '_', and a name before any longer name it begins. Whenever parameters differ only in case or punctuation, the order and therefore the signature do not match the platform's, and calls can fail signature checks. The sort should follow the published rule.

The existing test, linesSortedCaseInsensitivelyAndNumBeforeNumIid, pins the wrong behaviour. It expects app_key, Method, num, num_iid, which is a case-insensitive order. I am replacing it with linesSortedByNameBytes. Its input is deliberately scrambled and covers each rule: B.x and Method must come before every lower-case name; a, a.b and a1 test '.' against a digit and a bare name against its longer forms; num and num_iid cover the underscore. SortTopRequestLines probably needs to change to match. That change has to compare the names, not whole lines. Comparing "a=5" with "a1=4" as whole lines would put a1 first, because '1' is below '='. Comparing "a=5" with "a.b=6" would put a.b first, because '.' is below '='. So the sort has to split at the first '=' and compare the name bytes, with a shorter prefix name winning.

Ordering alone does not prove the signature is right, so the test also checks SignTopRequest on the sorted lines with secret "s". It compares against a fixed upper-case MD5 of the secret, then the names and values joined without separators, then the secret again. I work that value out with md5sum independently of the code, so the test does not just repeat what the code returns. signatureIsUtf8OverRawValues stays as it is for the encoding side.